When a smart image is saved to file and one of its pages cannot be read back, the save still reports success. That page is quietly written as a solid fill with a bogus value, so the stored image is corrupt without any warning. The save should fail instead.

Right now SaveImageToFile walks the pages with PageIterator and computes `solid` as IsSolidFilled() || !Realize(0) || IsSolidFilled(). If Realize(0) fails, the page counts as solid. A record of type 1 is then written with GetFillValue(), which is whatever fill the page happens to hold. The function returns SaveImageEnd's result, so the caller sees success. The same pattern shows up elsewhere: FillRegion_ skips pages that fail to realize, and CopyToSeed returns void. Those are being made to report failure too, so saving should match.

I'll give a realize failure its own check. I stop writing records at the first page that cannot be read, because anything after it describes an incomplete image. I still call SaveImageEnd so the handle gets closed, then return -1 whenever the save was incomplete. Pages that are really solid keep their type-1 records unchanged. A test should force Realize to fail on a page and check that the save returns -1 even though SaveImageEnd succeeds.